The statistics code is carrying some clutter. Several source files each declare a `bp` namespace alias for Boost's math policies and a local `Quiet` alias for `QuietMath`. Neither alias adds anything: the policy alias appears unused, and the other only renames a type that is already in scope. Separately, turning a pooled set of groups into a `Dispersion` and turning a single group into one are written as two copies of the same body, field by field. I want the redundant aliases gone and the duplicated conversion written once, with no change in behaviour or in the public functions.

Right now this file and at least two others open their anonymous namespace with three aliases: `bm` for boost::math, `bp` for boost::math::policies, and `Quiet` for `QuietMath`. In this file `Quiet` only appears in the chi-squared distribution in TestSpreads and the Fisher F distribution in PoolGroups. In the other files it appears in SigmaFactorsFor, FQuantile2, CompareGroups, NodesFor and NoncentralChiSquareTwoCdf. Nowhere do I use `bp` in the code I'm touching, so it is probably dead. `Quiet` is just a second name for a policy type that already has a clear name. I'll drop both aliases, spell out `QuietMath` at every use, and keep `bm`, which does shorten real code. Before I delete `bp` everywhere I still need to grep each file to make sure nothing else uses it or `Quiet`.

The second issue is PoolDispersion and GroupDispersion. Both copy the same six things into a `Dispersion`: centre, sumOfSquares divided by DegreesOfFreedom(), DegreesOfFreedom(), shots, rangeYards and level. The only difference is whether the argument is a PoolStats or a GroupStats. I could give the two types a common base or have one function call the other, but that would tie the types together just to share six assignments. A function template in an anonymous namespace, DispersionOf, works for any type that has those members. The two public functions stay as one-line wrappers, so their signatures and callers don't change. The template is instantiated only for these two types, so if either type renames a member, the build fails rather than giving wrong results.

A few details I want to keep exactly as they are. The order of operations in s2 stays sumOfSquares divided by DegreesOfFreedom(). DegreesOfFreedom() is still called twice, as it is now, which only matters if it has a cost or side effects, and it probably has neither. If DegreesOfFreedom() can be zero, s2 becomes a division by zero just as it does today. Switching from `Quiet` to `QuietMath` changes nothing, because it is the same type under a different name, so the error-handling policy on every distribution stays the same.

No behaviour changes, so tests should check that nothing moved. For a fixed GroupStats and a PoolStats, the resulting Dispersion should match field for field what the current code produces. The p-values from TestSpreads, PoolGroups and CompareGroups, and the factors from SigmaFactorsFor, should stay the same to the last bit. Any existing tests that cover these paths should pass untouched.